Printing needs the capture facts a camera records for print matching: the Exif version, colour space, custom rendering, exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness, and the interoperability index (such as whether the file follows the R98 or R03 rule). Today the only way into the Exif directory also decodes the embedded thumbnail, and several of these tags are never read at all. I want a cheap call that reads just these facts from the Exif and interoperability directories, says which were present, and does not touch the thumbnail.

Today this reader offers two entry points. ReadExifIfd0 fills ExifFields from the first directory, and ReadExif does the same but also follows the directory chain to decode a JPEG thumbnail through ReadThumbnailDirectory. The tag enum already knows the Exif version, colour space, white balance, contrast and saturation. It does not know custom rendering, exposure mode, scene capture type, gain control, sharpness, the interoperability pointer, or the interoperability index. Print matching needs all of these. Calling ReadExif to get them would decode a thumbnail nobody wants.

I add a separate ReadExifPrintFields that opens the structure itself. It walks the first directory only to find the kTagExifIfd offset. It then walks the Exif directory, handing every entry to a small ReadPrintEntry helper, except the interoperability pointer, whose offset it keeps. I don't extend ReadExif or ReadExifIfd0, because those fill a different structure for display and the print path should not pay for their work. Keeping the per-tag switch in a helper keeps the walk lambda short and puts the tag-to-field mapping in one place.

Every one of these tags is a SHORT. So I read each through tiff.Integer and store the result as uint16 reinterpreted into an int16 field, which keeps the raw code. A presence bit is set only when the read succeeds, so "absent" and "zero" stay distinct. ExifVersion is different: it is four undefined bytes. I accept it only when tiff.Bytes returns exactly kExifVersionBytes, so a short or oddly typed entry leaves the version and its bit unset. The interoperability index is tag 1 inside its own directory. I accept it only with ASCII type and cap the text at four bytes, which is enough for codes like "R98".

There are some edge cases. A file with a valid byte-order mark but no Exif pointer is not a failure: the call returns true with no presence bits, and it returns false only when Open fails, which matches the header comment. An interoperability offset that points back at the Exif directory would walk the same entries again, so I skip that case. Whether Walk itself guards against longer cycles or out-of-range offsets still needs a look. Tag 1 is also meaningful in other directories, which is another reason to match kTagInteropIndex only inside the interoperability walk and not in ReadPrintEntry.

Beyond this file, the header needs the declaration, and ExifPrintFields with its presence constants (kPrintHasVersion through kPrintHasInteropIndex) has to exist wherever the other Exif structures live. That still needs a check. Callers on the print side then have to use the new call. The new enum values must not collide with existing ones. kTagInteropIndex being 1 is fine as an enum value, but it is worth noting it is only meaningful in context.

Tests should build small TIFF blobs in both byte orders. They should check that each SHORT tag lands in its field and sets exactly its bit, including a value above 0x7FFF round-tripping through the int16. They should check that a version entry of the wrong length is ignored, that a non-ASCII or overlong interoperability index is rejected or truncated to four bytes, and that an interoperability pointer equal to the Exif offset is not walked. Finally, a missing Exif pointer should give true with zero presence, and a bad byte-order mark should give false.